The doctor's api key check and the link command each build their own API client. So they can drift from the key-destination rule and client setup that every other keyed command follows. All commands that send a key should follow one rule with the same setup and errors.

Today checkAPIKey builds an api::Client straight from r.facts.api, r.facts.key and r.ctx.http(). It handles a missing transport with its own message and never sets ctx.random. runLink does the same with --api or DefaultAPIBase. It reads the environment token or the keychain without first consulting keyDestinationRefusal. clientFor is the only place that checks the destination before the keychain is read.

I'll pull that sequence out of clientFor into keyedClient. It checks the refusal first, then calls a key callback, so a refused base never touches the keychain. After that it checks ctx.http and attaches ctx.random. clientFor keeps its own error texts inside the callback.

Doctor passes r.facts.target and chooses the source from keyFromEnvironment. Its earlier "skip" branch probably catches refusals already, but the refusal message now flows into the fail row.

Link needs a Target built from just the given store and --api, so I'll use explainTarget on a bare Config. I should check that explainTarget falls back to the default base when --api is empty.

Tests should pin that link refuses a disallowed base without reading the keychain. They should also pin that doctor still reports a missing transport as a failure.